When an unset or empty shell variable ends up as the path for --plugin or --template, the tool fails with a confusing message that does not point to the real mistake. The error should say plainly that the plug-in's or template's path is empty and what to name instead.

Today, an empty plug-in path reaches SharedPlugin first. It calls std::filesystem::absolute on the path before anything is loaded, and on an empty path that throws a file-system error about not being able to make the path absolute. The user sees that instead of anything about the plug-in. An empty template path goes on to be read, which names no file, so the failure is probably just the generic "cannot read template" plus strerror. I will put the check where each path is used: in Open for plug-ins, in TextTemplate::Load for templates, and likewise in ParameterFile. That way every caller gets the same message, not only the command-line parser.

For the plug-in check in Open to run at all, SharedPlugin must stop throwing. So it takes the std::error_code overload of absolute and lets the load refuse the path in its own words. The empty path still becomes a cache key, but nothing is kept because the load throws. In this test suite I add two BadInputCase entries. One passes an empty --plugin with a valid template. The other passes only an empty --template. Each pins the exact message, including the hints "name libzelvar.so's file" and "name a file, or - for standard input".